On Linux, closing the main window by the user (or a programmatic close) should behave like other platforms. The window should be hidden first, then the form's destroy handler should run while the child controls still exist, and finally the application's Run loop should return. Today this sequence isn't guaranteed or covered by a test.

The Linux backend wraps a form's window in a Qt top-level widget. The form exposes SetOnDestroy on its Window, and Plat().application.Run() drives the Qt event loop. What I need is for a close event to translate into an ordered teardown. First the widget becomes invisible. Next the destroy callback fires, and at that point controls such as "Button1" must still be findable, because handlers commonly read control state during shutdown. Only after that should Run return instead of blocking forever. Qt's default close handling does not give me that ordering on its own. Deleting the widget before the callback would make control lookups fail, and leaving the loop alive would hang Run. So the close path probably needs to hide, invoke the handler, then quit the loop, and the backend code implementing that still needs a look.

The test should pin down all three facts. It closes the window from a QTimer singleShot after 200 ms and then waits on Run. Inside the handler it records destroyed, whether Window() is not visible, and whether Control<QPushButton>("Button1") is non-null. I put it in a fresh anonymous namespace block, and I need the QPushButton include.